Undoing a large batch in the made-objects set cannot be interrupted. When the user cancels, undo still walks every operation in the batch before returning. It should notice a raised cancel request partway through and stop promptly, because the set is thrown away after a cancel anyway.

Right now `undo` goes through every entry in `batch.ops` and erases the `ObjId` for each one whose action `types::made_type` accepts. Then it puts every `replaced_` entry back with `insert_or_assign`. Nothing in that loop looks at cancellation, so a huge batch holds up the cancel for as long as the loop takes. I'll switch to an index loop so I can pass the position to `ulno::platform::cancel_due`. That helper probably throttles how often the flag is actually read, and I need to confirm that. On a positive answer `undo` returns at once.

Returning early also skips restoring `replaced_`, so the set is left half-undone. That is only acceptable if every caller drops the set after a cancel. I need to check each call site and note the contract in the comment. A test should raise cancel during a long batch and confirm `undo` returns early. A second test should confirm that an uncancelled undo still erases made entries and restores replaced ones.